The search screen gives no sense of a feed load while it runs, even at start when the saved copy is shown and a fresh load runs behind it. Nothing says which offers are new since the last load. There is no way to reload by hand. Drivers want a progress indication while pages come in. They want F5 and Ctrl+R to reload at once. When a reload brings new offers, they want a short message naming how many, and the taskbar entry should ask for attention if the window is in the background, so fresh cargo is not missed.

Today SearchScreenState only knows `loadingCargoes_`, which is true until the first list is held and false after that. Timer reloads run silently. `hold` takes the offers, the failed flag, the time and the from-cache flag, but it has no idea which offers are new. `showMatches` hands the match list to `CargoMatchModel` with no marks. So the screen has nothing to draw a progress bar from, nothing to mark fresh offers with, and no moment at which it could say "N new offers".

The load itself lives in LiveCargoStore, so that is where progress has to come from. I am giving the store `loadStarted` and `pagesRead(read, announced)` signals and a `loading()` query. The screen state mirrors these in `feedLoadRunning_` and `loadProgress_`, behind a separate `loadProgressChanged` signal. Progress changes once per page, and I don't want every page to raise `stateChanged` and rebuild whatever listens to the whole state. `loadProgress_` stays at -1 until the first page answers, and when the announced count is zero, so the QML can show an indeterminate bar in that case. Because the store emits these signals, the bar also moves during the start-up load that runs behind the saved copy, which is what the property comment promises.

Newness needs a memory across loads, so the store will keep the ids seen last time in a file beside the cache and compute an `OfferMarks` per load. The screen must hold the marks that belong to the list it holds, so `hold` gains a marks argument. `_applyLoad` passes the store's marks, and `_showSavedCopy` passes the copy's marks, which mark nothing as new. `marks_` starts as an empty OfferMarks so the model always has one, and `showMatches` passes it along with the matches. A `marks()` accessor lets tests and other code read it.

The announcement is the tricky part. `_reloadCargoes` holds the list, then awaits `_followLoad`, and only after that are the matches made. Two timer ticks can join one store load. In that case both reloads would announce, or one would announce matches built from a list the other replaced. So `hold` counts lists in `heldLists_`, and each reload remembers the count it held before following up. `announceNewOffers` speaks only if that list is still the one held, its matches are already shown (`matchesFromHeld_`), it was not announced already (`announcedList_`), and `newCount()` is above zero. It then emits `transientMessage` with the count text and `attentionWanted`. Whether the window is active is left to the window side. I check `*alive` before announcing, since the object may be gone after the await.

`reloadNow` is the F5/Ctrl+R entry point. It does nothing if the store is already loading, rather than joining the load the way a timer tick does, so repeated key presses don't stack follow-ups. The timer keeps its own behaviour. The shortcuts, the progress bar and the taskbar alert still need wiring in QML and the window code. The match model also has to accept marks and report `newCount`.

Tests should cover these points. Progress is -1 after `loadStarted`, becomes read/announced after each page, and resets when the load finishes. A first service load with no seen file announces in whatever way the marks decide, and a second load with extra ids announces exactly that count once. Two reloads sharing one load announce once. The saved copy never announces. `reloadNow` during a load starts nothing.